The log texts for Vorlen operations (access, registration, cancelling registration, PIN change, unlock, and the "device blocked" warning) are each written out as private strings inside every command. The blocked warning is duplicated word for word in two commands. Nothing keeps the wording of these records aligned, so any edit must be repeated by hand in several places and could drift. I want every operation's log wording, and its matching failure message, defined once and used by all commands. The texts people and tools read in the log must stay exactly as they are now.

Today `RegistrationCommand` keeps its own anonymous-namespace constants. `kSuccessLog` takes the name and serial number. `kFailureLog` takes only the serial number. `kFailureText` is the fixed message shown in the critical dialog. `runPrimary` uses the failure pair in two places: when the worker returns an error, and when the new code is not confirmed and the command rolls back. `runSecondary` uses the success and failure pairs once each. The other commands repeat the same pattern with their own strings. Access and PIN change both carry an identical `kBlockedLog`, and nothing ties the two copies together.

The cause is that each command grew its texts locally. That is why I want one shared header holding the operation log texts, included by every command, with each call site reading its constant from there. I prefer a plain header of constants over moving the strings into `CommandHost` or some base class. They are data, not behaviour, and the commands differ too much in shape for a common helper to fit. A header also lets the blocked text exist once, which matters most, because that entry is written from two different commands.

I move the log strings and the failure dialog texts, which pair with those log records. I leave `kWaitText`, `kSuccessText`, `kWrongCodeQuestion` and the cancel-title strings local. They are UI wording specific to one dialog, and some have their own shape; access's success text takes only the name, for example. I will probably revisit that later, but not now.

The main thing to get right is the argument count. Registration failure has a single `%1` for the serial number. Success, PIN change, unlock and cancel take name and serial. Access failure takes three values, the third being the reason. The shared constants must keep exactly those placeholders and the exact wording, including the newline in the blocked message. Otherwise `.arg` fills the wrong slots or leaves a stray marker in the log. In `runPrimary` the not-confirmed path formats from `fresh.serialNumberText()`, while the other paths use `deviceSerial()`. That choice of source stays as it is; only the template changes. Every command that drops its local copies needs the new include, and the build files probably need the header listed; that still needs a look.

A test should pin the formatted output of each shared constant against the current literal text for representative arguments. That includes the single-argument registration failure, the three-argument access failure, and the two-line blocked message. It should also check that all three failure paths in registration log at error level with the serial number and show the shared failure text. A build check that no command still defines a duplicate of these strings would catch leftovers.